The helper that turns a library rise, transit or set time into text is private to the rise/set text code. It honours the 12/24-hour clock option and shows "N/A" for an event that does not happen that day. Other parts of the program now need exactly the same formatting, for example the Sun tab's altitude graph, which shows twilight start and end times and marks missing ones "N/A". I want that formatting available outside this file so those parts don't copy it and drift. The Sun and Moon rise/set texts must come out exactly as they do today.

Today the file has, inside its anonymous namespace, a small function EventTime. It takes a LocaleNames, an hour, a minute and the 24-hour flag. When the hour equals NoEventHour it returns "N/A". Otherwise it fills a string through TimeText and returns it. SunRiseSetText calls it for the rise, transit and set columns, and MoonRiseSetText calls it for the rise and set labels and for the transit label. Because it has internal linkage, nothing outside this translation unit can use it. The new Sun graph work needs the same "time or N/A" text for twilight start and end, and would otherwise reimplement it.

The simplest fix is to lift the function out of the anonymous namespace and declare it in the header next to DaylightFlagsOfDate. I rename it to EventTimeText with capitalised parameters so it matches the public naming there, as in DaylightFlagsOfDate(HomeState& Home, ...). The header comment notes that hour 88 is the "no such event" value, so callers know when "N/A" appears. I considered leaving a private wrapper around a new public function, but a one-line forwarder only adds noise. Having every call site use the public name keeps one definition. WholeDegrees stays internal because nothing outside needs it yet.

The body does not change, so behaviour is identical. The NoEventHour check comes first, and the 24-hour flag is passed straight to TimeText. Some caller-side details stay as they are. SunRiseSetText still prefixes "0" to the transit text in Style 2 under the 12-hour clock for the listed hour ranges. MoonRiseSetText still handles NoEventHour itself for rise and set before it calls the formatter, and still checks TransitHour against NoEventHour before formatting the transit. Those guards duplicate the function's own "N/A" branch but are harmless. Because the name is now global in the namespace, I should probably check that nothing else in the project already defines an EventTimeText with the same signature.

A test should pin the public contract. NoEventHour must give exactly "N/A" whatever the minute and clock flag. An ordinary time must match what TimeText produces for the same locale and flag, in both 12- and 24-hour form. The existing Sun and Moon rise/set text outputs should stay byte-for-byte the same, including the Style 2 transit padding.